A correlation document can name a base rule by its name or id. When two base rules share that name or id, the correlation quietly binds to whichever came first, so it may count the wrong events. Such an ambiguous reference should be refused with a clear error that gives the document and line.

Right now `corr_json_from_docs` numbers the non-correlation documents from 1 and fills `by_name` and `by_id` with `emplace`. `emplace` keeps the first entry and drops later ones without a word. A repeated name therefore resolves to the earliest rule, and the author never learns the reference was ambiguous. Simply refusing duplicate names outright would be too strict, because rules that share a name or id are harmless until a correlation points at them. So I will record the clash instead. Rule numbers start at 1, which leaves 0 free to mean "shared". When `emplace` reports the key already exists, I overwrite the entry with 0.

In the loop over referenced names, after the lookup (which still reports unknown names as before), an id of 0 makes `doc_fail` report at `corr_rules_line` that several rules share the name. A comment at the maps will explain what 0 means. The test needs two base rules both named `r` and a correlation listing `r`. It should expect the exact text "document 3, line 20: correlation names rule 'r', which several rules share".